The mission info.ini parser decides the description language on its own by reading the app settings for the interface language. That makes it hard to test and hard to reuse with a given language. Callers should be able to say which description keys to use. The full parse should still default to the interface language, with the system language used when none is chosen, and English as the fallback.

Right now MissionParser is a QObject with no state. Its Full-mode parse builds the description keys itself from AppSettingsMain's LocaleName. DescriptionKeys also quietly swaps an empty locale for TranslatorManager::SystemLanguage(). So the key list depends on global settings, and a test can only check it by clearing LocaleName. I'd split this into three pieces. DescriptionKeys becomes a pure function: it trims and lowercases the language and returns only "description_en" when the result is empty or "en", otherwise "description_<lang>" followed by "description_en". A new InterfaceLanguage() reads the setting and falls back to the system language. parse gets an overload that takes the keys. The old three-argument form keeps the interface-language behaviour by delegating. Dropping QObject and Q_OBJECT is fine since nothing here uses them.

Once the keys come from the caller, ReadGeneral has to stop looking at descriptions in Header mode by itself, so parseHeader shouldn't depend on an empty list alone. Whatever else calls parse still needs a look. Tests should pin down that an empty language gives only the English key, that "CZ" gives the cz and en keys, that InterfaceLanguage is never empty, and that a French-only file parsed with DE keys leaves the description empty.